Two places list a folder's names the same way: the files library's leftover cleanup does it inline, and the installations code keeps a private `Names` helper. The installations copy drifts on its own. The files library should offer one shared listing that both use, so the two cannot diverge.

Right now `RemoveLeftovers` opens "." through `openat` on the folder descriptor. It does this because reading a folder moves the offset of the descriptor it reads. It then walks `readdir` and unlinks every name that starts with the temporary prefix. The installations code has its own `Names(int fd)` that repeats the same open, fdopendir and readdir sequence, and `TakeBackLitter` uses it twice. I want the files library to own the listing and publish it from its header next to `ReplaceFileAt`. I will split it out of `RemoveLeftovers` and not leave the installations helper as the model, because the files library already has the descriptor-offset reasoning. That comment should move into the header.

The behaviour has to stay as it is. The listing includes "." and "..". It returns an empty vector when `openat` or `fdopendir` fails, and it closes `listed` when `fdopendir` fails. Unlinking now happens after the listing is done instead of during `readdir`, which avoids changing the folder while it is being read. The header needs `<vector>`. The installations file can drop `<dirent.h>` and its helper. A test should check that the listing returns the same names twice on one descriptor, and that `RemoveLeftovers` still removes only the names that match the prefix.